The sources are formatted inconsistently. Trailing comments are sometimes padded with extra spaces into aligned columns, line wrapping varies, and short one-line function bodies appear in some places but not others. The whole tree should follow one formatter style so that reviews show only real changes.

In this header the trailing comments on the ParamKind enumerators and on ParamRow fields such as group, label, def and help are hand-aligned with extra spaces. Other files follow different habits: some pad comments the same way, some wrap long lines early, and some put short function bodies on one line. The code behaves correctly. The trouble is that each edit reflows neighbouring comments, so diffs pick up noise.

I'm applying the formatter's default layout everywhere rather than polishing the alignment by hand. After a reformat each trailing comment sits a single space after the longest line of its run of consecutive commented lines, which is how the formatter aligns consecutive comments. Nothing semantic moves: field order, types, the kParamCount value and every comment's wording stay exactly as they are. The other reformatted files need the same check, along with a rebuild. Because only whitespace changes, the existing tests should pass untouched, and I don't see a new test worth writing.